Each output layer's columns and each row's text format are spelled out in several places. The MIF column lines are hand-written string tables, the GeoPackage writer keeps its own parallel field lists, and CSV and point rows are formatted twice: once by a fast path that prepares text ahead, and once by the line-by-line writer. These copies can drift apart, so a .mif header, its GeoPackage twin, or a prepared row could silently differ from what the plain writer produces. I want one definition of each layer's schema and each row's layout, used by every writer, with the output unchanged byte for byte.

Today this file carries its own column tables. kSectionColumnsAfterSource holds the 1d_xs columns after a Source column built at run time from view.sourceWidth. kPointColumns holds "Columns 2", XS_ID Char(100) and Z Float for both point layers. The GeoPackage writer declares the same fields again as OGR Field arrays, with its own kNameWidth of 100. Row text is split the same way. CsvSink::prepare uses writeShortRow over a 64-character buffer and gives up when any value needs the general layout. writeRows builds the same row with appendFixed, appendResistance and appendInt, and reports widened numbers. AllPointsSink::prepare and writePointRow do the same for the point rows, with the widths 8 and 3 repeated each time. GeoPackage even calls asWritten(pt.z, 8, 3) with those numbers typed in again.

The trouble is duplication, not a bug I can point to. Widths, decimals, the resistance rule (6 whole digits, or 10 with decimals), the blank field for an exact 0 resistance, and the column order each live in two or three places. If one copy changes, the fast path and the slow path disagree, or the GeoPackage values stop matching the .mid text.

My plan is to describe each layer once as a schema: name, geometry kind and typed columns, built by sectionLineSchema(sourceWidth) and sectionPointSchema(name). Each row gets a layout, CsvRowLayout and PointRowLayout, whose append writes the row and returns false when a value had to be widened, with that value's text in the caller's string. Both prepare and the write path then call the same append. prepare treats false as "leave this section to write()", which gives the old bail-out without a separate short formatter. LayerSink takes the schema and writes the columns itself in a single open, so the open overrides in SectionLineSink, BedPointSink and AllPointsSink go away, along with openWith, openLayer and sourceColumn_. The CSV heading comes from the layout too. I could keep the string tables and have GeoPackage parse them, but a typed schema serves both writers better. GeoPackage maps Char, Float, Integer and Logical onto OGR types, and the network layers in their own file can drop writeNwkColumns the same way.

Edge cases need care. formatObject promises to leave out unchanged on failure, so I will enforce that by truncating to the starting size instead of trusting miFormatObject. In AllPointsSink both strings are cleared on any failure anyway, and the object is formatted before the row. The old short path also refused groups outside 0 to 9, while the slow path wrote any group in two columns. I still need to check that the shared layout keeps the general two-column group for prepared rows. Line ends move to a shared kLineEnd, which must stay "\r\n".

Beyond this file, the header has to drop the removed overrides and members and hold schema_. The GeoPackage writer has to take a schema in layer() and use asWritten with the layout's Z field. The network layers need the same treatment. The schema and layout definitions themselves must reproduce the current column text exactly, including the "Data" line and the blank line after it.

Tests should pin byte-identical .mif headers for 1d_xs (with different source widths) and for both point layers. They should also check that prepared CSV and point text equals what writeRows and writePointRow produce, including the empty resistance for 0. Values just past their width should be widened in full, should make prepare hand the section to write(), and should produce one widened note naming the .csv or .mid file. GeoPackage Z values should equal the number written in the .mid row.